When a control is dragged through the platform's own drag loop, no picture follows the cursor. Only the drag cursor changes. Controls built on the framework can now supply drag images, but the platform ignores them. A dragged control should be able to show its images under the cursor. The images should appear only while the cursor is over a control that wants them displayed. They must be removed cleanly when the drop happens or the drag is cancelled, and they must not get stuck in repaints. Separately, windowed controls need a settable "parent background" option so the parent's picture can show through.

Today the drag machinery in this file keeps a single global TRunningDrag holding the object, the current target, the accepted flag and a finishing marker. BeginDrag captures the mouse and calls DragTo. DragTo finds the target, sends DragOver and sets the cursor from the drag object. FinishDrag sends the leave notification and resets the state. Nothing in this path asks the source for images. TControl has no hook for supplying them either, so the csDisplayDragImage style that already exists has no effect.

The plan is to give TControl a virtual GetDragImages that returns nullptr by default. The framework control will override it, building a TDragImageList lazily. The running drag then needs three more pieces of state: the image list, the window the images are drawn relative to, and whether they are currently shown. StartDragImage asks the source for its images once, when the drag begins. It picks the source's own handle if the source is windowed, or its parent's handle otherwise, and takes the root ancestor of that window. It then calls BeginDrag with the hotspot, converted from the screen point into that window's coordinates. If there is no window, or BeginDrag fails, the images are dropped and the drag carries on with the cursor alone. I anchor the images to the top-level window, not the control itself, so they can travel over sibling controls.

MoveDragImage runs from DragTo after the DragOver call, once the target is known. It shows the image only when the target has csDisplayDragImage, and it toggles show or hide only when that answer changes, so the image does not flicker on every move. Then it calls DragMove with the offset relative to the anchor window. It does nothing unless the list reports Dragging(). FinishDrag calls EndDrag before the state is reset. Reset clears the image pointer, so nothing dangles for the next drag.

Repaints are the tricky case. A control that paints under a visible drag image would bake the image into its picture. TDragObject therefore gets HideDragImage and ShowDragImage, which act only when that object is the running drag's object and images exist. The framework control's WM_PAINT handler wraps painting in this pair. It re-shows only if the same drag object is still current, since the paint could end the drag.

Alongside this, csParentBackground joins the style set. TWinControl::SetParentBackground includes or excludes it and invalidates, returning early when nothing changes so no needless repaint happens. The framework control turns it on by default and reacts through its own hook.

Tests should check several things. While dragging a control that has images over a form with csDisplayDragImage, a screen pixel under the hotspot offset should be nearer the image colour than the background colour. This has to tolerate the system's alpha blending. Over a control without the style, the pixel should show the background. After the drop or cancel, no trace of the image should remain. A source without images, such as the images flag turned off, must drag normally. The paint should happen once per drag, because the list is created lazily and reset in DoEndDrag.